On a machine with no GPU, for example under a software X server such as Xvfb, starting the mpv-based media player can crash the whole application. When no video output is configured, mpv first tries its GPU output. Its GLX probe can raise an X error, and the toolkit's process-wide X error handler treats that error as fatal. Without a GPU, the player should start directly on plain X11 output. On machines with a GPU it should keep the current behaviour.

Today MpvMediaPlayer::configure sets mpv's "vo" option to "gpu,x11" whenever options.videoOutput is empty. The comment next to force-window already assumes a failed GPU probe on Xvfb is harmless, because it only happens once at start. But the probe goes through GLX on the same X display the toolkit uses. An X error raised there reaches GTK/GDK's process-wide handler, which aborts the process before mpv ever falls back to x11. The fallback list alone cannot protect us, because the crash happens during the attempt itself. I can't safely stop the X error from happening, so I'll avoid the probe when there is nothing to probe.

My cheap signal is the presence of a DRM render node: any entry in /dev/dri whose name starts with "renderD". If one exists, I keep "gpu,x11". Otherwise I pick plain "x11". I use the error_code overload of directory_iterator, so a missing or unreadable /dev/dri just means "no GPU" instead of an exception. An explicit options.videoOutput still overrides the default unchanged. This only needs <filesystem> and a small helper in an anonymous namespace. The force-window comment may now be partly out of date and is worth a look. A test should check that with no render node the default becomes "x11", that with one it stays "gpu,x11", and that a user-set video output is passed through untouched.